The benchmark that times the batch command-line runs of zint and our barcode tool feeds the captions file to each command as standard input. That only measures the stdin path, and it relies on each tool reading its batch input from stdin. Both tools can instead be handed the captions file by name. The benchmark should do that, so each program reads the input file itself while standard output is still discarded. The timings should then reflect the documented file-input batch use, and the comparison between the two tools should stay fair.

Right now RunTimed takes the argument vector plus an input path. It sets up posix_spawn file actions that open that path read-only onto STDIN_FILENO and open /dev/null onto STDOUT_FILENO, then spawns the command and returns the elapsed seconds. ZintCommand and OurCommand build the argument lists without any mention of input: zint gets --batch, the symbology number, scale, height, whitespace and -o out; ours gets --batch, the symbology name, -r 300 and -o out. Inside CommandRows, the run lambda passes input separately to RunTimed, so both tools read the captions through a redirected stdin.

What I want is for each tool to open the captions file itself. Both accept -i with a file name, so I will add "-i", input.string() to each command builder and have the builders take the input path. RunTimed then no longer needs an input parameter or the stdin redirection. It keeps only the /dev/null redirection for stdout. The alternative is to keep the stdin redirection and add -i as well, which would leave an unused stdin. That muddles what is being measured, so I am dropping it. Putting the path into the argument list also keeps each command complete and self-describing, which helps when someone reproduces a run by hand. I will add a short comment above the builders saying both read one caption per line from Input and write Out, with the ~ characters numbering the files. The output name is built from "~~~~~~" plus the extension, so that comment matches how the run lambda forms the output path.

One edge case: the child's stdin is now inherited from the benchmark process. If either tool still tried to read stdin despite -i, it could block. It is probably worth confirming that both honour -i in batch mode. The existing check that the folder holds exactly s.Symbols files still catches a tool that silently ignored the input. Separately, I am giving TRow's Zint and Ours vectors explicit empty initialisers, probably to quiet a missing-initializer warning when rows are built with aggregate initialisation. Their behaviour stays the same.

Beyond this file, any other caller of RunTimed or the two command builders would need updating, so that still needs a look. For verification, a run of CommandRows for each code should produce exactly s.Symbols files in each folder for both tools. It should do so without hanging when the benchmark's own stdin is a terminal.